The sociogram's crossing test builds the list of ties from the graph's connections itself, and it duplicates the logic that the arrangement code uses for the same job. The two copies can drift apart. Tests and callers should get exactly the ties the arranger sees from one shared place, and the test should stop printing debug output.

Today DGraphSocArrange::Arrange walks soc.Owner().Connections() and turns each connection into a Tie. It does this by taking the Chooser and Chosen pointers minus list.data() to get list indices, and it carries over Choi().mutual. The test repeats this almost word for word, using test.graph.Connections() and a pointer to the first DSubjElem. If the indexing or the flags ever change in one copy, the test would measure crossings against ties the arranger never used, and the check that arranged is at most a third of grid would silently mean something else.

I'll lift that loop into a public static on DGraphSocArrange. It takes the sociogram and the subject vector, so the index base is explicit. The header needs a forward declaration of DSubjElem for that. Arrange then passes the result straight into Compute, and the test calls the same function. The ties are valid only for the connections the sociogram last built, which the header comment should state. In the test the ties are built after Draw, which is probably what populates the connections. Whether Arrange rebuilding them leaves the same set is worth a look. The qInfo line goes; the QVERIFY2 message already reports both counts.